Several image loader tests prove that "nothing more was fetched" or "the placeholder stayed" by sleeping a fixed time and then checking the server's request log. The sleeps make the suite slower than it needs to be. They also prove little: on a slow or loaded machine a stray request can arrive after the pause and the test still passes. On a fast one, the pause is time thrown away. I want these absence checks to end on something that actually happens, without any fixed delay, so that they are both quicker and trustworthy.

Four tests in this file end with a QTest::qWait of 100 or 300 ms followed by a negative assertion. The first is the memory cache case, which expects server.paths to hold only "/red.png". The second is the disk cache case, where a fresh loader expects a single request. The third is the data-driven case, where the view must stay gray and the request count is 1 or 0 depending on `requested`. The fourth is the refused redirect, where `other` must receive nothing. Each waits an arbitrary time and then hopes anything unwanted would have shown up by then.

Rather than waiting for nothing, I can wait for something. After the point under test, I ask the same loader for another picture on a fresh ImageView and use QTRY_ to wait until that picture lands. The loader's requests probably reach the test server in the order they are issued. So once the marker request has been served, any stray request from the earlier step would already be in server.paths ahead of it. I can then compare the whole list exactly: red then blue, blue then green, and a count of 2 or 1 instead of 1 or 0. For the redirect, the marker goes to `origin`'s "/blue.png". Its arrival probably means the earlier reply, and the decision to refuse its redirect, has already been handled. After that, `other.paths` staying empty and the view staying gray mean something.

One small detail concerns the disk cache case. There I only check that the green image is non-null rather than its colour, because all I need is that it came back. The assertions that already held before the marker stay in place, such as the gray view and the red cached image. Only the gray view checks sit after the marker wait; the red cached image check stays before it.

The other test files in the same effort follow the same pattern. They replace fixed pauses with a later observable event, such as a round trip to the backend, queued work being run, or a next toast or answer. So this file should read the same way, with a short comment at each marker explaining why the next request proves the absence.